A unit holding more tokens than the hash index's fixed capacity builds fine, but lookups never find the tokens past that capacity, with no sign of anything wrong. Every token of a unit should be findable by key and by id. A unit too large to index should be refused outright, both when it is created and when it is read from a file, with an error code of its own. Token arrays are large and read at random, so they should use large pages where the platform offers them.

Today `index_tokens` hands `hash_index_insert` the fixed `kUnitIndexCapacity` as its limit. Insertion probably stops there, so tokens at higher positions never get an entry, and both `lookup_one` and the bulk lookups miss them. The lookup comment even says only the first `ZEL_HASH_BUCKETS` positions are ever indexed. Neither `zelset_create` nor `unit_file_read` checks the size, so an oversized unit loads normally and then answers wrong.

I'll pass `count` as the capacity, so every token gets its entry, with entry i naming token i. The lookups rely on that to read the token straight from the bucket head. That only works if the index is allocated with room for `count`. I still need to check where it is sized. To bound it, `zelset_create` returns -5 when `count` exceeds the unit maximum. `unit_file_read` computes what the file can hold before it allocates anything and returns -7 above the maximum. Every position then stays below the maximum and fits the signed lookup result. I considered keeping the cap and reporting the dropped tokens, but a unit that silently answers only part of its lookups is worse than one that is refused.

Both paths allocate tokens the same way, so I'll share one allocation routine. It calls `advise_large_pages` only when the allocation succeeds. Tests should build a unit larger than the old capacity and find every token by key and by id, single and bulk. They should show that a count exactly at the maximum is accepted, one above it returns -5, and a file that can hold too many records returns -7.